The check for whether a widget's cache is drawn "as is" (no draw mode, or an opaque copy mode) is written out twice in Widget: once in opaque_cover() and once in render_into_cache(). The two copies must stay identical for the opaque-cover logic and the magenta debug fill to agree. Having it spelled out in two places risks the copies drifting apart. I want one shared definition of that rule, with no change in behaviour.

Right now opaque_cover() and render_into_cache() each compute `copied` the same way: m_cache_draw_mode is null, or dynamic_cast to const OpaqueCopyMode succeeds. opaque_cover() uses it to decide whether a cached widget reports its whole rect as opaque. render_into_cache() uses it, together with "some child's opaque_cover() contains the whole rect", to skip the magenta fill. If someone later adds another mode that keeps pixels intact and updates only one site, a widget could claim to cover its area while its cache still gets filled, or the reverse. I'll pull the predicate into a file-local helper in an anonymous namespace, taking a const DrawMode* so both call sites pass m_cache_draw_mode.get(). A member function would widen the class interface for no reason. The predicate needs nothing from the widget beyond the mode pointer.

While I'm there, I'll name the child-coverage lambda so the `covered` expression reads cleanly. The semantics stay the same: a null mode still counts as copied, and the && short-circuit still skips scanning children when the mode isn't a copy. A test should pin down that opaque_cover() is the full rect for a cached widget with no mode and with OpaqueCopyMode, and empty for any other mode. It should also check that the magenta fill happens exactly when no child fully covers the widget or the mode isn't a copy.